URL patterns are matched by our own hand-written ECMAScript regex matcher. That matcher can differ from what a browser does in which patterns it accepts and how it matches them, and on pathological patterns it gives up once a step budget runs out. We want URL pattern compilation and matching to use the same regex engine and grammar a browser uses, so patterns behave exactly as they would in a page. exec/test over the eight URL components should also avoid a separate engine round-trip per component, and test should not build group results it then discards.

Right now matchValues takes an array of eight u32strings, one per component. For each component it calls execEcmaRegex on that component's regex. If the matcher runs out of its step budget it fails with "URL pattern matching gave up: step budget exceeded". If a component misses, the whole result is nullopt. Otherwise it slices each capture span out of the UTF-32 value and encodes it back to UTF-8 for the group results. valuesOf decodes every Url field into UTF-32 just to feed that matcher. execUrlPattern (input form) holds the dictionary and string/base-URL handling inline. testUrlPattern and urlPatternMatches both run the full exec and then only check has_value, so they pay for capture extraction they never use.

The header for the new regex layer states the goal. URL pattern regexes become JsRegex values that JavaScriptCore's own RegExp compiles and runs with the v flag, plus i for ignoreCase. So acceptance and matching follow a browser's engine instead of our approximation. That engine takes and returns UTF-8 strings, and captures come back as optional strings rather than spans. With that, the UTF-32 round trip in this file goes away. Component values become a plain vector of UTF-8 strings, valuesOf copies the Url fields directly, and group values are taken straight from the capture vector.

I could keep a per-component loop calling execJsRegex, since that overload exists. But the header says execJsRegexes and testJsRegexes run the whole list in one call into the engine and stop at the first miss. That fits "all components must match" exactly and avoids eight crossings per URL. So I build the list of regex pointers once (regexesOf) and hand over all eight values together. For test and urlPatternMatches I use testJsRegexes, so no captures are built at all. The gave-up case changes meaning: the engine now reports a backtracking limit rather than a step budget. I keep failing closed and change the message to "URL pattern matching gave up: match limit reached". The header comment for execUrlPattern needs the same wording, and should note that a browser would report no match there.

To avoid duplicating input handling between exec and test, I pull it into inputValues. It returns an error for a dictionary given together with a base URL, and nullopt when processInit rejects the dictionary, the base URL fails to parse, or the input URL fails to parse. Otherwise it returns the eight encoded values. execUrlPattern and testUrlPattern then differ only in whether they call matchValues or testValues.

For group mapping, I iterate over component.groupNames and read captures[g + 1], falling back to nullopt if the capture vector is shorter. Index 0 is the whole match. This keeps the group list tied to the names the compiler produced, even if the engine ever reports fewer groups. Elsewhere, the compiler uses compileJsRegex, and matchesSpecialScheme uses jsRegexMatchesAny over the six special schemes, where an abandoned search counts as a miss. CompiledComponent and UrlPatternComponent now hold JsRegex.

Tests should pin down several things. exec and test must agree on match versus no-match for string inputs, dictionary inputs, and string inputs with a base URL. An invalid URL or an invalid base gives false or nullopt, not an error. A dictionary plus a base URL still fails. Named and unnamed groups map to the right names, and a group that did not take part yields nullopt. Non-ASCII component values come back intact in input and in groups. A catastrophically backtracking pattern returns the "gave up" error rather than a match. urlPatternMatches on a Url agrees with execUrlPattern on that Url.